The smart-fan test is harder to read than it needs to be. It defines the fan unit name as a global at file scope, builds the expected call list for the manual case through a loop and helper vectors, and fills the fake PWM readings with a loop that has a special case and then deletes an entry. It also repeats conversion boundary checks. I want it rewritten so each case's expected calls and readings can be read directly. Behaviour and covered paths must stay the same, and the remaining conversion checks should each say what they pin.

Today the fan test file declares a namespace-level `fan` string holding `dbus::unitFanControl`. It is only used inside `SmartFanAndInitialDuties`, so it reads like shared state when it is really a local detail. Inside the test, the "0 is 20 %" case gets its expected calls by pushing four "directoryOpens hwmonN" strings onto a `manual` vector after the stop call, then joining that with a separate `duties` vector through `cat`. The resulting sequence is correct, but a reader has to run the loop in their head to see the exact calls: stop, directory probes for hwmon0 to hwmon3, then pwm1 at 51 and pwm2 at 127.

I will move `fan` into the test as a local and make `dir` carry the "hwmon" prefix, so each probe reads as `dir + "0"` and so on. The manual case then lists its seven expected calls inline. The two automatic cases can build their single start call inline too, which makes the `start`, `manual` and `duties` helpers unnecessary. The fake's answer for the controller directory becomes `dir + "3"`. That is the same string as before, "directoryOpens hwmon3", so `check` still sees hwmon3 as the controller. The second place that resets `f.answers` before the 0xFF case needs the same key change.

The readback setup is the other confusing spot. It loops k from 1 to 6, gives pwm2 "127" and the rest "255", then erases pwm4. I will set 255 for 1, 3, 5 and 6 explicitly, set pwm2 to 127 on its own, and add a comment that outputs 4, 7 and 8 cannot be read. The resulting map is the same, so the expected `ok({100, 49, 100, 0, 100, 100, 0, 0})` stays as it is. The unreadable outputs report 0 and 127 maps to 49. The following checks also stay: a non-numeric pwm1 throws `std::invalid_argument`, and a tree with no readings gives `cc(0xFF)`.

For the conversions, I keep `percentToRaw(1)` giving 51, marked as the floor, and `percentToRaw(21)` giving 53 as the first step above it. I drop the checks for `percentToRaw(20)` and `percentToRaw(101)` and the three `rawToPercent` boundary checks. The removed `rawToPercent` checks pin the rounding at 2, 3 and 254. I still need to confirm whether another test exercises those points, because after this the only `rawToPercent` coverage here comes through `getSmartFan`. I should not assume that coverage exists.

The test should still pin the exact call order for both the automatic and manual paths. It should still pin the no-controller failure, which throws `BusFailure` with stop as the last call, and the readback percentages, including unreadable outputs reading as zero. Other test files are being tightened in the same spirit, such as the chassis-id failing read, which moves out of the loop. Those are independent, and nothing in this file depends on them.